Archive operations that touch many files are slow. Every Windows path goes through case-insensitive resolution, and each resolution asks the host again for the drive's root and re-reads every directory along the path, even when thousands of files share a handful of directories. For one extract or add run, the layer should remember what it has already learned about drive roots and directory contents. It must keep that memory correct when it creates or removes files itself, and be able to drop it whenever the user might change the disk, for example before a prompt.

Today ResolveHost and ResolveParsed turn a Windows path into a host path by matching each component against the real directory without regard to ASCII case. The only memory they have is the caller's input, and they return just the host string or an error. So each call fetches the drive target again and lists each directory on the way. For an operation over many names in a few directories, that is a lot of repeated listing. Callers that then need to know whether the target exists, or is a file or a directory, probably ask the host once more.

I'll add a per-thread LookupCache that is alive only inside a LookupCacheScope. The archiver opens one in Bracketed, so a single operation gets the benefit and the cache ends with it, and ForgetLookups exists for prompts. I prefer a scoped cache to a global, always-on one because other programs can change the disk. Limiting staleness to one run keeps that risk small and easy to state. The cache stores each drive's canonical root and, for each walked directory, a listing keyed by the upper-cased Windows-1252 form. Names that differ only in case share a key, and Find returns the exact spelling first, else the smallest case-variant. That has to match what the uncached walk would choose, or results will change depending on whether a scope is active. A directory that cannot be listed is reported separately from one that lists without a match.

ResolveHost and ResolveParsed take an optional ResolveInfo that reports what the walk learned for free: Missing, ParentMissing, File or Directory, or Nothing when the host gave DT_UNKNOWN. Callers can skip a stat when it is set. The default of nullptr keeps existing call sites compiling.

This layer's own mutations must call NoteCreated and NoteRemoved, and I still need to find every create, mkdir, rename and delete path and wire them in. Rename is probably a remove plus a create. Removing a directory should probably also drop its own listing. Tests should check that case matching with a cache gives the same result as without one. They should also check that a file created and then looked up inside a scope is found, and that a removed one is reported Missing. Nested scopes should clear only when the outermost scope ends, and ForgetLookups should make outside changes visible again.